The D-Bus reader still carries a helper that reads a variant and quietly answers "/" whenever it does not hold an object path. Nothing should depend on that fallback. The helper should go, and the prompt-running documentation should say plainly how a prompt ends.

Today `Reader::skip_variant_take_path` checks for a variant at the current position, recurses into it, and returns the object path if there is one. For any other contents it advances, then returns "/". That fallback hides a malformed reply behind a plausible-looking path. I believe nothing uses it any more; prompt results probably go through `object_paths` instead. I'll still search for callers before deleting it and its declaration in the header. Removing it outright is better than tightening it, because keeping an unused reader only invites future misuse.

While in the header, I'll make two small cleanups. The `BusLink` move constructor will initialise `call_timeout_` in its initialiser list rather than its body. The `run_prompt` comment will say that it blocks until Completed, the bus closes, or the timeout dismisses the prompt, and that a dismissed prompt is an Other error. A clean build proves nothing still references the removed helper. Existing prompt tests should keep passing unchanged.